Our property-sheet tests open a block's dialog in two separate steps. First they register what to do once the modal sheet is up and which button closes it. Then, on a following line, they open the properties of the block. Across the relay, memory, word, communication and block-sheet suites this adds nesting and noise. It also puts the block being edited after the code that edits it, and a test can arm a handler and forget to open the sheet. I want one call per edit that names the block, the actions and the closing button together, with every test behaving exactly as it does now.

Right now every dialog test follows the same two-step pattern. It calls OnModal with a lambda that receives the CPropertySheet, plus IDOK or IDCANCEL. On the next line it calls Properties with the block. The lambda does its checks and edits on the active page, and the result decides whether the page's values get written back. After that, the test checks fields such as m_nParamEx[SREG_INDEX_PARAMEX] or m_pRefBlock[0]. Nothing is wrong with the behaviour. The trouble is how it reads and how easy it is to get the pairing wrong.

The order is the problem. The handler has to be armed before Properties runs, and the two calls are separate statements, so nothing links them. The block pointer shows up last, after a lambda that can run to a dozen lines, so you have to look ahead to see which block the page belongs to. The formatter also pushes the lambda onto its own indented block with the result on a line by itself, which adds a level of nesting to most tests. If someone drops the Properties line, or puts another statement between the two, the test probably fails in a confusing way rather than a clear one.

I'll add a fixture helper, EditModal(block, action, result), that arms the handler and opens the properties in one call, in the same order the tests use today. I considered making Properties take an optional handler. I prefer a separately named helper, because Properties probably has callers that open the sheet without scripting it, and those shouldn't change meaning. I'm keeping OnModal as it is. Other paths, such as the simulation sheet that the shift-register test checks afterwards, probably still arm a modal directly, and I haven't converted those.

Some details have to survive the move. A few lambdas capture by reference and read the loop variable c, or the block pointer itself, such as pMem when building the "B%d[" prefix. Others capture nothing. The helper should take the action generically, or as the same callable type OnModal accepts, so both kinds still compile. ASSERT_GE and ASSERT_NE inside the lambda only return from the lambda, as they do now, and the sheet still closes with the given result. SCOPED_TRACE in the per-type loops still wraps the whole call. The BlockSheet tests count Snapshots() before and after, so the helper must not add an extra snapshot or an extra call to Properties. It should do exactly what the old pair did.

Beyond this relay/memory suite, I'll convert the word-page, communication-page and block-sheet tests the same way, so the codebase doesn't end up with two styles. The helper goes wherever OnModal and Properties are declared for the shared fixture. I still need to check whether every suite derives from that fixture or only some do.

The existing assertions pin the behaviour, and none of them should change. The checks of what each page shows, the index lists offered to a shift register, the priority radio buttons on a pulse relay, and the memory block's source choice all run inside the sheet exactly as before, and the values written back after OK or left alone after Cancel are the proof. If every converted test still passes unchanged, and the snapshot counts in the block-sheet tests stay the same, the refactor is sound.